The year-list code fails to compile on clang older than 16, because a lambda captures names that come from a structured binding. It should build on those compilers too, with the year filter and the list it produces unchanged.

In yearList, `const auto [from, to] = yearSpan(year)` unpacks the year bounds, and the filter lambda passed to buildList captures `from` and `to` by copy. Capturing structured bindings is a C++20 feature, and clang before 16 rejects it, so the build breaks there. The forEachRecord lambda further down already avoids this by using an init-capture, `from = from`, next to its `&` default.

I will follow that same pattern. The filter will capture `from = from, to = to`, which makes real copies that every compiler accepts, and the predicate stays `e.day >= from && e.day <= to`. I could drop the structured binding and use `.first`/`.second` instead, but that makes the code harder to read and touches more of it. I will add a short comment so nobody "simplifies" the capture back later. Behaviour is unchanged, so the existing year-list tests are enough. The real check is that the file compiles on an older clang.